Looking up an int key in a map is slower than it should be. Every lookup reads the stored key object of each candidate entry to confirm it is the same int, and that object is usually cold in memory. The binary search over the sorted entries also branches at every step. Ints nearly always have their key number to themselves, so in the common case that check tells us nothing new. Int lookups should get cheaper. Results must not change in the rare case where a very long string's key number lands in the ints' range.

Today `Seek` and `FindInt` both go through `SeekIf`/`FindIf`. These walk the entries under a key number and call a predicate on each stored key: `SameKey` for `Seek`, and a check of `KeyKind` and `LowBits` for `FindInt`. That means dereferencing `second.key` for every candidate. Beneath that, `QMMapEntries::lower_bound` and `insert` find the leaf and then the slot with `std::lower_bound`/`std::upper_bound` through `FirstAbove`. Each halving there is a data-dependent branch.

An int's key number is the int tag in the high 32 bits plus `GetIntParmHash` of its bits. That probably maps one to one, so an entry found under an int's number can only be a different key if something other than an int shares that number. As far as I know, only a string of 256 MiB or more does that, because its length spills into the tag. So the key comparison is needed only when such an entry exists.

I'll have the entries container keep one sticky flag, `m_mixedIntNumbers`. `NoteKind` sets it when an entry's number carries `kIntTag` in its high half but its key is null or not of int kind. I call it from `InsertAt` and, per item, from `assign_sorted`, and `clear` resets it. With the flag down and an int key, `Seek` can use `lower_bound` and compare `first` with the number, and `FindInt` can use `find` directly. The flag is never lowered on erase. Working out whether the last mixed entry has gone would mean rescanning the entries, and a stale flag only costs the slow path, never a wrong answer. A null key counts as mixed on purpose, since it cannot be shown to be an int. I chose this over dropping the check outright, because that would let an int answer for the long string. A per-leaf flag would complicate splits for a case that hardly ever happens.

For the search itself, I'll rewrite `FirstAbove` as a branch-free halving. The step is masked by the comparison result rather than chosen by an `if`, with an early return for `n == 0` and a final compare on the last remaining item. I'm adding a `Fetch` template flag to prefetch both possible next probes. I turn it on for leaf items, which are likely cold, but not for `m_firsts`, which is small and probably hot. The `OrEqual` meaning must stay exact: `<=` for `upper_bound`-style, `<` for `lower_bound`-style.

Leaves created in `InsertAt` on split and on append past the end will start from `FullLeaf()` and then be filled, instead of being built from a range. That is probably so a new leaf holds its full capacity up front and does not regrow as it fills. I need to check what `FullLeaf` reserves and make sure `assign_sorted`'s `emplace_back` path is still fine without it.

A test should plant a non-int key under int 5's number, both through `insert` and through `assign_sorted`. Then `FindInt(5)` and `Seek` must report not found. Inserting the int afterwards must make it a key of its own that both lookups find, and a second insert of the same int must be refused. The planted key must still be findable through `Find`. After `clear`, an int inserted alone must be found again, which exercises the fast path.